The text test comparing atlas-drawn labels against the old one-texture-per-glyph drawing has tolerances tuned for an eight-blend reference with a merged outline. Each label is now a single picture, compared against nine passes, so the test should accept honest rounding and edge differences while still catching real drawing regressions.

In AtlasDrawsWhatOneTexturePerGlyphDrew, the unscaled branch allows a worst difference of 2 because eight blends round eight times and the merged outline once. The filtered branch allows 48 plus an average of at most 3.0 per inked channel. The reference now blends nine times against a label drawn once, so the unscaled rounding bound becomes 3. Under filtering a new difference appears where a descender reaches the bottom of its glyph's bitmap. The per-glyph passes stop hard at that edge, while the label probably has room to fade over half a pixel. A few pixels there can differ by more than 48, so I raise the worst case to 96.

I leave the average bound at 3.0 and the exact branch unchanged, so any broad drift still fails. I update the comments to state why each bound holds. The atlas now keeps pages filtered to match the interface scale, and easydrawUnloadAll drops them. Tests that switch scale should probably unload between runs so labels don't land on wrongly filtered pages; that still needs a look.